The item tables and their accessors work only in bare numbers. The market draw list, the starting unlocks, the level-up unlocks, the starting shelf slots and the starting stock are rows of small integers, and the empty slot is a -1. Every catalogue and recipe accessor takes a plain int. A reader cannot tell which item a row means, and nothing stops an item number, a goods number, a loop counter or a price from being passed in the wrong place. I want these tables and accessors to work in named items, with the same values and the same behaviour as today.

Right now MarketCandidates, InitialUnlocks and LevelUnlocks are arrays of std::uint8_t. InitialSlots is std::int8_t, with -1 for an empty slot. InitialStockEntry carries its item as a uint8_t. The accessors ItemName, ItemShelfRow, IsShopGoods, IsMaterial, ItemAttribute, ItemAttributeName, ItemBasePrice and the Recipe* family all take int, and all but ItemAttributeName index ItemCatalog or Recipes directly. The only documentation is a comment such as "94 stands twice", and the reader has to know that 94 is the glowstone. Other code has the same habit. The event server, for one, keeps its own constant for the dandelion and a search table of raw numbers.

I make ItemId the currency of this file. Each table entry becomes a named item constant, and an empty slot becomes kNoItem instead of -1. I keep the catalogue and recipe tables themselves stored by number. They are byte-for-byte data laid out by item number, so each accessor takes an ItemId and indexes with i.Number(). RecipeMaterial now returns an ItemId built with ItemId::FromNumber from the stored byte. I could have left the accessors on int and converted at the call sites, but then the mixing of kinds of number I want to rule out would still compile. Pushing the type into the signatures makes the compiler find every caller.

Some edge cases need care. LevelUnlocks entries 0 and 1 are never used and held 0, so they become the item numbered 0, VigourScentBottle. That keeps the stored numbers as they were, even though the name reads oddly. The key-item mark in InitialStock is item 82 with 255, and it becomes HeipiFur with 255. Glowstone must appear twice in MarketCandidates so the draw weighting is unchanged. A recipe material of 107 or more means none, so kNoMaterial becomes an ItemId of number 107. FromNumber therefore has to accept numbers outside the catalogue without complaint, and I add IsCatalogItem and InGoodsRange for callers that must check. The description parser loops over every item to find missing descriptions. That loop becomes a range over AllItems, and the error message still prints the number through i.Number() so its %d format stays right.

The header has to change with this. It gets the new declarations, AllItems and AllGoods as the sanctioned way a counter turns into an item, and InitialStockEntry::Item as an ItemId. Callers also have to move. The event server drops kDandelion and rewrites its search finds with named items. Other users of these accessors and tables probably need the same treatment, and I still need to go through them. Any code that tested a slot against -1 must now test against kNoItem.

The riskiest part is transcription. Every named constant has to carry the same number as the literal it replaces, and a single swapped name would silently change a starting shelf or a market draw. I will check each table against the old numbers one entry at a time.

Tests should pin exactly that. The recipe test should look up goods by name and check that difficulty, hours and materials still match the known numbers, with RecipeMaterial(...).Number() compared to the expected item number. A test over the small tables should assert that their Number() values equal the old sequences. That includes the doubled 94 in the market list, the -1 positions in InitialSlots mapping to kNoItem, and the 82/255 key-item entry.